The end tune's closing chord over the final stroke cuts the brass (trumpets, horns and tuba/bass) after only a quarter, while the timpani, crash, harp and bells ring on to the end. The brass drops out of a chord the broadening had promised to hold, and the ending feels clipped. The brass should sustain the chord for most of the bar, fade gently instead of stopping abruptly, and still all release together.

Right now `ComposeEndTune` strikes every `kClosingBrass` stab and the `kButtonBass` note at `release`, each lasting `kButtonBrassTicks`, which is four sixteenths of `kSixEightFine`. The timpani, crash and bells run for `letGo - release`. The brass gap comes from that fixed quarter. Simply lengthening the notes would leave a loud, flat block that then stops dead, so I also want a decay. I'll express the hold in sixteenths (`kButtonBrassSixteenths = 8`, two thirds of the bar) and compute `held` from it at the call site. I'll shape the decay with expression controller ramps rather than by lowering note velocities, because velocity cannot change once a note has sounded. The ramp starts at the second eighth (`kButtonFadeFrom = 2` sixteenths) and steps once per sixteenth down to `kButtonFadeTo = 72` of 127. Over `8 - 1 - 2` steps it lands on 72 two sixteenths before the notes end.

There is an edge case. Expression persists on a channel, so each faded wind (both trumpets, the horns and the bass) needs expression reset to 127 at `letGo`, or later music on those channels would stay quiet. The bells keep ringing unfaded. I still need to confirm that eight sixteenths fit inside `letGo - release`, so the brass doesn't outlast the percussion. The file comment has to be rewritten to match. A test should pin down the brass and bass note lengths, the five expression steps ending on 72, and the reset to 127 at `letGo`.